The main window's card lock command needs to block the card's locking PINs, the same way the PIN dialog already does when it locks the card out. Today that behaviour exists only inside the dialog. Both paths should block exactly the same PINs, in the same way, from a single definition.

Right now `QPinDialog::LockOut` opens a `ProfileKeys` channel through `OnCard` and walks the references 01, 02, 03 and 05. It skips any PIN whose `GetProprietary03()` is not 2. For each remaining PIN it calls `Verify` with an empty string `GetRemTries() + 1` times, and it swallows every exception along the way. `Holmbrook::LockCard` needs that same blocking, but it runs from a background task with no dialog. Calling into the dialog from there would mean building a widget off the GUI thread. So I am moving the loop into a card-library function that takes a `Card&`, and both callers will use it.

The dialog keeps its own `OnCard` wrapper, so opening the channel stays the caller's job. That means `LockCard` has to open the channel itself, which still needs a look. The loop moves over without changes. PINs that are missing or that fail are still skipped. A PIN with no tries left still gets a single presentation. A test should check two things from both entry points. First, every PIN with proprietary value 2 ends up with zero tries. Second, the other PINs keep their counters.